When a sample reply from the serial board has to be refused and carries no length, its lost samples are currently counted from its bytes all the way to the next header, so any noise after it is counted as samples too. Replies closed by a lone '*' are also queued, held unconfirmed until the next byte, and taken back out of the queue if that byte is not a header. The refused reply should end at its own proper ending, with only the samples before it counted lost and what follows treated as noise, and a lone-closed reply should not need to be confirmed and taken back.

Today a reply closed by a lone '*' stays unconfirmed: m_unconfirmed holds the samples already queued for it and m_unconfirmedByLength holds what its length says. The next header calls ConfirmLone. Any other byte calls RefuteLone, which pops those samples back off the queue, restores the skipped and lost counts of their gaps, and either counts the length's samples as lost or, without a length, sets m_refutedBytes so that EndRefuted later counts samples from the bytes up to the next header. ForgetReply has to confirm any pending lone reply. All of this unwinding makes counting fragile, and reading on to the next header counts trailing noise as samples.

I am dropping the unconfirmed state and its two members. In their place, StartRefuted(count) begins reading on a refused reply without a length. It seeds m_refutedBytes and keeps the last kClosingSize bytes of m_reply in m_refutedLast, filling the rest with 0xFF so that a short reply cannot look like a zero-padded closing. NoteRefutedByte takes each following byte. When a terminator arrives past the header, it checks for a real ending: with Ending::Lone the body length mod kSampleSize must be 1, and otherwise it must be 0 with the preceding kept bytes all zero. If the ending holds, EndRefuted runs there. The next header still ends the read through the existing path. ForgetReply then only needs to end a pending refusal. Callers have to feed bytes to NoteRefutedByte; those call sites still need a look.

Separately, I am adding state for replies that repeat the previous one: m_lastWasAgain, m_againSamples, m_againMark, m_replyAgain and m_queuedTotal. This probably lets a repeat, whether from a still board or a copy that came as a request was sent, be weighed against the samples queued since. CloseSampleReply no longer returns early for zero samples. Tests should check that a refused lone reply followed by noise counts only its own samples, that a terminator off a sample boundary or inside the header does not end it, and that a zero-padded ending is recognised.